When a folder is given as a macro file, for example with `macro <folder>`, it probably opens like a file and reads as empty. The session then behaves as though a macro ran. A folder should be refused with "cannot open macro file '<path>': it is a folder", so a mistyped path is not silently accepted.

The session runner's table of first-failing commands already covers a missing macro file, "cannot open macro file '/nonexistent/setup.mac'", but has no case for a directory. Opening a directory for reading probably succeeds on most systems, and reading from it yields nothing. So the macro path most likely treats it as an empty macro that ran without error. The script runner's `-f` option is getting a matching case that expects "Is a directory", so both entry points are being tightened together.

For macros I want a plain message, "it is a folder", appended to the existing "cannot open macro file '...'" wording. That keeps it in line with the nonexistent-file case instead of passing through a raw system string. The check probably belongs where the macro file is opened, before any line is read. The test uses testing::TempDir() as a folder that surely exists. It should pin down that no output is produced and that the error text contains the expected message, including the trailing path form TempDir returns.